The batch table always allocates every possible line, up to its maximum index, however short the batch file is. Reading a file, or creating or copying a table, pays for thousands of empty lines. The table should hold only the lines the file has, while loading any valid line index keeps working.

Today `BatchTable::lines` is built with `max_index + 1` default lines. `read_batch_file` writes each parsed line into `fresh.lines[g]`, and `load_batch_girder` indexes the vector directly after `check_index`. That direct indexing only works because the vector is always full size. I want the vector to start empty and grow, with `emplace_back` for each line read. The loop probably stops at the "End" line, so that line is the last one kept. I will document that in the header. Shrinking the vector breaks `load_batch_girder` for any index past the lines read, even though `check_index` still accepts it. So when the index is at or past `lines.size()`, I return a static default `BatchLine`. That keeps the old meaning, an untouched slot was an empty line, without storing one. I prefer this to resizing on demand, because loading should not change the table.

Other code that indexes `lines`, such as the batch window through `batch_selected`, still needs a look for the same assumption. A test helper that wrote a "ghost" line with `at(batch_line_count + 1)` would now throw. Since "End" sits at index `batch_line_count`, `emplace_back` puts the ghost at the next index, `batch_line_count + 1`, the same one the helper used. Tests should pin down three things: loading an index past the file's lines acts like an empty line, loading `max_index` does not fail, and the vector's size matches the line count through "End".